The core library's public surface is wider than it should be. Anything holding an app can reach its internal command core and invoke commands directly, and a builder can be constructed by hand from a backend, which bypasses the intended way of starting an app. Embedders should not be able to do either, but the core tests still need both to drive commands and build apps against the fake backend. Queued background work should also be run and counted by whatever schedules it rather than by the fake backend. The tests should keep checking the same behaviour.

Today the tests construct `Builder` straight from a `testing::FakeBackend`. They reach the command core through `test.app->core()` to call `invoke_command` and `invoke_command_async`. They drain spawned work with `test.backend->run_tasks()`. All of that only works because the builder constructor and the app's `core()` accessor are open to any caller, and because the fake backend doubles as the thing that records and runs spawned tasks. The ordinary public path to an app is probably meant to go through a higher-level entry point. Leaving these doors open lets embedding code depend on internals we want to be free to change.

I plan to make the builder constructor and the core accessor non-public, and route the tests through a single narrow access class, `CoreAccess`. It will have a static `builder(backend)` that returns a `Builder` and a static `core(app)` that returns the app's core. I considered befriending the test code directly. Each gtest `TEST` expands to its own generated class, though, so friending individual tests is unwieldy and fragile. One friend type with a couple of static forwarding functions keeps the grant in one place. It also makes every privileged use easy to find by searching for that name.

The separate executor follows the same idea. Spawned tasks belong to whatever schedules work, not to the platform backend, so the fixture needs its own executor object that `test.app->spawn` feeds. `SpawnedTasksAreRecordedUntilRun` then calls `run_tasks()` on that object. The test's claims stay the same: nothing runs before the drain, exactly one task is reported as run, and the counter reaches one afterwards. I still need to check how the fixture wires the executor into the app and whether other tests relied on the backend's task queue.

Some details need care. `Builder builder = CoreAccess::builder(...)` initialises from a prvalue, so guaranteed copy elision applies and `Builder` does not need to be movable for this to compile. Moving the `unique_ptr` backend in is unchanged. `ManagingATypeTwiceIsFatal` is a death test whose block builds a builder and manages `int` twice. The death must still come from the second `manage` call, not from anything the accessor does, so `CoreAccess::builder` has to stay a plain forwarder with no extra checks. The asynchronous notification case captures `answers` and `answer` by reference in its callback. Calling through `CoreAccess::core(*test.app)` returns a reference to the same core, so the deferred answers still land on the same locals.

Beyond the tests, every internal caller of the constructor or of `core()` needs to either be a friend or go through the new path. The window spec type also moves out from under the window builder. `WebWindow`'s constructor now takes a standalone `WindowSpec` rather than `WindowBuilder::Spec`, presumably so windows can be created from a spec without naming the builder. Other places that spell the nested name will need updating too, and I should look for them.

The tests should pin down that behaviour is identical through the new access path. A facility whose setup fails stops the build before later facilities run. Managing a type twice is still fatal. The notification command is admitted over https, refused with "Command plugin:notification|notify not allowed by ACL" over plain http, and the opener call from the first-party origin fails without opening anything. `is_permission_granted` from a local origin returns true. Async notification answers arrive only once the desktop answers.